Ending a background prefault helper today means waiting for it. The helper first finishes the step it is in, and that step can be zeroing a huge page, which takes a while on a busy machine. Owners that only want the helper gone are blocked for that time. I want a way to end a helper without waiting. After that call the helper must fault in nothing more once its current step is done, and what it held (its stack and bookkeeping) must still be given back afterwards, so that ending many helpers this way leaves the process's mappings as they were.

Today Stop sets the job's stop flag, wakes the helper, and calls EndHelper. EndHelper waits until the helper has ended and unmaps its stack, and then the Job is deleted. The waiting cannot simply be dropped. The helper runs on that stack and reads the Job, so neither can be freed until the helper is really gone. Per the Job's comment, the helper's thread field is cleared to tell a waiter it has ended. I can check that field with an acquire load instead of blocking.

My plan is a Release that sets stop, wakes the helper, and moves the Job onto a list of released helpers instead of waiting. Each Job gets a nextReleased link for this list. A ReapReleased pass walks the list and unmaps the stack and deletes the Job for every entry whose thread reads 0, leaving the rest for later. Having the helper free its own resources is not an option, because it cannot unmap the stack it is running on. Another thread just to wait would cost more than it saves. The list is a plain global with no lock, because helpers are made, released and reaped on their owners' one thread. That restriction belongs in both the comment and the header. I run the reap in Release itself and at the top of the constructor, before its early return, so that even a BackgroundPrefault made with no memory gives back what has ended. After Release, job is null: Running is false and Allow has no helper to pass anything to. The header also needs to state what happens if the stretch is unmapped while the last step runs. That step fails, or makes present pages mapped there since, and never changes their bytes.

A test should release many helpers in a row, each allowed a different amount. Then it should poll VmSize while constructing empty instances to drive reaping, and require the growth to stay well under what the kept stacks alone would add. Finally it should check that no page past the largest allowance became resident.